The automatic upgrade's progress page owns the batch scheduler and the timer service that the scheduler and its cameras run on. The batch therefore lives and dies with a widget. The page also routes every timer id it does not recognise to the scheduler. The batch should belong to the application instead, so that its lifetime does not depend on the wizard's widget stack. The page should only fill the batch, start and stop it on the operator's word, and display it. Its own counter and confirmation timers should no longer share an id space with the cameras' timers.

Today AutomaticProgressPage builds its own QtTimerService, timers_, with a callback into onTimer. It then creates a std::unique_ptr<BatchScheduler> from the clock, those timers, the prompter, the resources and a FirmwareDescription carried in its Seams. onTimer dispatches on the two fixed ids kCounterTimer and kConfirmTimer and passes every other id to scheduler_->onTimer, which carries the scheduler's tick and its cameras' timers. The header comment explains this setup: a separate timer service keeps the cameras' per-row ids apart from the manual mode's camera. It also requires the timers to be declared before the scheduler, because the scheduler stops its timer as it is destroyed. Everything about the batch is tied to the page's lifetime and Qt parenting.

I want the application side to own the batch instead. AutomaticPages will hold batchTimers_ and batch_ and send the timer callback to batch_->onTimer. The page's Seams drops FirmwareDescription and gains a TimerService& timers and a BatchScheduler& batch. The page keeps a reference, scheduler_, so every scheduler_-> access becomes scheduler_. and scheduler() returns the reference directly. The resources stay in the seams, but only for texts: the caption in confirmAbort and the log dialog's in showLog.

For the page's own timers, I could keep numbered ids and a dispatcher on the shared service. That would bring back the id-collision problem the old comment described, and the page would have to know which ids belong to the scheduler. Instead I ask the service for handles through makeTimer, each with its own callback: counterTimer_ runs onCounterTimer and confirmTimer_ runs onConfirmTimer. onTimer and the two TimerId constants go away. start and stop calls become counterTimer_.start(kCounterPeriod), confirmTimer_.start(kConfirmDelay) and the matching stop calls in shutdown, onConfirmTimer and onCounterTimer. The handles are declared after scheduler_ and are initialised from seams_.timers, which requires seams_ to be initialised first; the member order in the header matches that.

The scheduler is also changing. Its per-row log text moves into a rowText_ built from the resource texts, and the prebuilt status-word table and its aborted log text go away. So showLog can no longer call scheduler_->logLine(row). It asks scheduler_.rowText().logLine(scheduler_.row(row)) instead. The rest of showLog stays as it is: the detail line appears under a failed camera when finalStatus is nonzero and the detail is non-empty, followed by the saved-configurations line.

Lifetime is the main edge case. The page borrows both the batch and the timers, so it must be destroyed before they are. AutomaticPages' destructor calls shutdown and then deletes progressPage_ explicitly, whatever the wizard's stack does afterwards. The gallery gets its own batch_, built on its existing timers_, and deletes progress_ in its destructor. The page test rig builds a QtTimerService and a BatchScheduler, sets the timer handler to batch->onTimer, and declares them before the page so the page goes first. Since the page's TimerHandles live on a service the page does not own, they presumably have to release their timers cleanly when the page is destroyed. That is worth a look in TimerService.

Tests should cover the same behaviour as before. Pressing start should bring the confirmation after kConfirmDelay. The counter should refresh every kCounterPeriod and stop when no context is open, with the button moving to BatchEnded and the log appearing. shutdown should stop both timers. The log lines should still read correctly through the row-text path, including the indented failure detail. A test should also destroy the page while the batch is still alive and confirm that no timer callback reaches the destroyed page.